The scoped enumerators in the skin reader still use plain capitalised names such as Stored, Derived, True, Standard and Text. Elsewhere the project uses the k-prefixed constant style. TableSource and the other enums should follow that convention, so the code reads consistently and new code has one naming rule to follow.

TableSource lives in this header next to SkinReadReport. Its three enumerators are Stored, StoredWithoutSysColors and Derived, and the report's tables member defaults to TableSource::Stored. These are enum class values, so the rename is purely mechanical. The only behaviour that hangs on the names is their spelling at use sites, and nothing about the underlying values or order changes. I could keep the old names as aliases to ease the transition. That would leave two spellings in the codebase, though, and the goal is one convention. So I rename outright to kStored, kStoredWithoutSysColors and kDerived and update the default initialiser.

Every use has to follow. That includes table_source_name's switch, read_objects_and_tables with its flag decoding and its switch over tables, and the test parameters and checks. The sibling enums get the same treatment: ValueType, SkinBody, RecordForm, PropertyKind and the test-local Through. The error types probably lose their E prefix at the same time. The compiler catches every missed spot, and the existing round-trip and HandStandard tests pin the behaviour, so no new test is needed.